Importing visit history from the report PDFs in a data folder goes wrong in two ways. Newer reports put the unit's year in the file name, as in "..._117-2019.pdf", and the importer does not recognise that form, so those reports are skipped and units of the same serial from different years cannot be told apart. Visit, report and set ids also come from file names alone, so two PCs holding a report of the same name collide. Imported visits should carry serial and year, and their ids should differ per PC and per report content.

Today `visitsIn` matches report names against a pattern that accepts a timestamp, a run of digits, and an optional "_n" suffix before ".pdf". It stores the digits as the text `serial` and derives `unitId` from that string. A name like "2023-05-01_10-00_117-2019.pdf" fails the match because the "-2019" part is not allowed, so it is skipped entirely. The ids are built from strings: "visit:" plus the file name, "report:" plus the file name, and "set:" plus the backup name. Each id depends only on a name.

Visits now carry a `UnitIdentity`, meaning a number plus an optional year, rather than a serial string. Other code compares `visit().unit` against values like `UnitIdentity{117, 2019}`, so the importer has to fill that field. I extend the pattern so the serial is one to three digits and is optionally followed by "-" and four year digits. Old names still parse, with the year left as nullopt. Bounding the serial at three digits is not what keeps "-2019" from being swallowed into the serial, since a run of digits cannot take in the "-". `unitId` then comes from the identity, not the string.

For ids, name-based hashing breaks once histories from several PCs meet: two PCs can produce the same timestamp and serial, and the same backup name. Adding only the PC would still merge two different reports if one were re-saved. So the visit id hashes the PC, the file name and the SHA-256 of the PDF bytes. I read the PDF once and reuse the bytes for both the hash and the report record. The report id and set ids derive from the visit id, so they inherit its uniqueness. The set id keeps the backup name, because a visit keeps only one set. A consequence is that ids of previously imported visits change. Whether re-importing into an existing history then duplicates rows needs a look in the database and migration code.

Tests should check three things. An old-style name still imports with no year. A "-YYYY" name yields the right serial and year. Two folders with equal report names but different PCs or contents give distinct visit, report and set ids, while the same inputs give the same ids.